Signing through a path refuses another user's symbolic link in a shared folder only when that link is the last part of the path. A link that stands for a folder on the way, even one reached through the user's own link, is followed without that check. Every link along the path should face the same rule, so the decision does not depend on where in the path the link sits.

Today followLinks calls lstat on the whole path. Only when the final component is a link does it call mayFollow with folderOf(path) and then replace the path with the link's text. Because lstat resolves the intermediate components itself, a link in place of the parent folder is followed silently and never reaches mayFollow. The same happens to a link buried in another link's text. realpath would have the same blind spot, and checking each prefix of the written name would still miss the components that come from link text. So I walk component by component. I keep a pending list that is consumed from its back, and I push each link's text onto it so that the text is walked before whatever followed the link. The resolved prefix never contains a link, which means "..", when it comes next, is the folder above it. An absolute text clears the prefix, and an empty prefix passed to mayFollow means "/". Hops count every link along the way against kMaxLinks. Components that do not exist are kept as written.

The tests should cover three cases. The first is another user's link used as the folder on the way inside a sticky 01777 folder, which probably has to be refused. The second is the same link reached through the user's own link whose text names it, also refused. The third is the user's own link used as that folder, which is still accepted.